Map decorations such as balloons, burst-gravity particles and waves take their lifetimes and timing ranges from the scene file. A damaged or modded map can carry values at the very ends of the int range. Today, subtracting elapsed time or a drawn timing from such a value overflows. The sanitizers in the test build stop on that, and in a normal build the life can wrap round to a huge value. Hostile times should never overflow. Each decoration should either live on or end cleanly and leave its parent, so a bad map cannot break the game loop.

At present GBaloonNode::launch sets m_accelEnd to m_remainingLife minus a value drawn from YAccelTimeRange. GBurstGravityNode::launch computes its four acceleration boundaries the same way from LifeTime. All three OnUpdate methods (balloon, burst-gravity and wave) do a plain m_remainingLife -= elapsed. Every one of these is 32-bit signed arithmetic. If LifeTime is -2147483648 and any positive elapsed comes in, the subtraction goes below int's minimum. A LifeTime of -2147483647 minus a drawn value near the top of int does the same. Overflow is undefined behaviour, and the test build's sanitizers stop on it. In practice a wrapped life becomes a large positive number and the node never dies.

drawIntFrom already goes through toInt, which clamps the float conversion to the int range. So the inputs themselves are well formed. Only the difference can leave the range. The simplest fix is one small helper that widens both operands to int64_t, subtracts, and clamps the result back to int32_t's minimum and maximum. Saturating instead of wrapping keeps the meaning right: a hugely negative life stays negative and `m_remainingLife <= 0` ends the node at once. A huge positive life stays huge and the node lives on. I take the amount as int64_t so callers pass elapsed or the drawn value unchanged. I prefer this to checking the range at load time because the scene loader feeds many node types. Guarding the subtraction is local and covers every path.

The wave's update is already guarded. It returns early when m_remainingLife <= 0 and subtracts only when m_remainingLife > elapsed, so that subtraction cannot actually overflow. I still route it through the helper for consistency. The following `LifeTime - m_remainingLife` for age is worth a look. After the guard, m_remainingLife sits between 0 and LifeTime, so the age should stay in range. I will leave that line as it is.

The same class of bug exists in the shop, where prices and cheat money are added to and taken from the purse. It wants an analogous clamp, but one held between 0 and the int maximum, since a purse never goes negative. That belongs alongside this work, in its own file.

A test should load each decoration type, plus GCircularMovableNode for its angular velocities, from scene XML. Each time and speed property should take every hostile value: 2147483647, -2147483648, NaN, 1e309, -1e309 and the empty string. Each node is then advanced with short ticks and then the longest frame. The test should assert that nothing trips the sanitizers and that each node either still sits under the scene or has been removed from it, never left in some other state.